When a page names no colours of its own, the colours dialog shows every sample in grey. If the user picks just one colour, say the background, and inserts, the page gets a BODY line whose other colours are all grey: grey text, grey links. No page asked for that, and it is not what a new page looks like. The dialog should instead start from a new page's colours (white background, black text, blue links, purple visited links, aqua active links) wherever the page names none. Then inserting writes back exactly what the user saw.

Today the reader resets the dialog through `setNeutral`, which paints the background sample and every label's fore and back colour with `BodyColors::Neutral`, a grey. `ReadBodyColors` calls it before parsing the active document's BODY line. The dialog's constructor calls it too, as does the `lastClosed` handler. Any attribute the page does not name therefore stays grey. `Command3D3_Click` always builds a full five-colour tag from whatever the samples hold, so one pick writes four greys. The same happens with a page that names only BGCOLOR and TEXT: LINK, VLINK and ALINK come out as #C0C0C0.

The fix is to make the starting point a new page's colours rather than grey. Those colours already exist as a literal string inside `convertedHead`: white, black, #0000FF, #800080, #00FFFF. I don't want a second copy of them in the dialog. I'll add a small `PageColors` struct with a `DefaultColors` constant next to the page-building code, and move `bodyTag` there so it takes a `PageColors`. `convertedHead` then writes `bodyTag(DefaultColors)`, and the dialog includes the same header, so a converted page, a new page and the dialog's defaults cannot drift apart. The old five-int `BodyColors::bodyTag` goes. Whether `BodyColors::Neutral` is still used anywhere else needs a check before I drop it.

I'm renaming `setNeutral` to `setDefaults`. It sets the four label foregrounds from `DefaultColors` and then calls `setBackground`, which spreads the background onto the labels. That replaces painting each label's back separately. It keeps the existing rule that labels read before a BGCOLOR attribute keep the background that stood then, since the reader still applies attributes in order on top of the defaults. All callers switch to it: the constructor, the `lastClosed` handler, and `ReadBodyColors`, which still resets on every read so one document's colours never leak into the next.

Edge cases. With no active document, the samples show the defaults. A BODY line whose first attribute sits on the next line, or that is indented, is not recognised, so those pages show the defaults too. Partial lines keep defaults for what they omit. The odd parses stay as they are and only change what surrounds them: "BGCOLOR = #…", short values, colour names, and "link" text after the tag. The same-colour warning test relied on grey text on a grey background for a page with no BODY line. That no longer happens, so the test has to set matching colours explicitly.

The reader test rows mostly used #FFFFFF, which now equals the default and would stop proving anything. I'll switch them to distinct colours such as green, black and navy, and compare against the default foreground list and four whites instead of grey. The picker rows change the same way, and the hand-edited-set test starts from a red text colour so the restored values are visible. The new-page test that opens the dialog for a different document should now expect the white/blue/purple/aqua tag around the picked text colour.

The new test that matters most drives the whole flow. It opens the dialog modeless on a document, picks only the background or only the link in the palette, inserts, and compares the written BODY line. Where the page already has BGCOLOR it answers the "Befintlig färgkod" question. There are four cases: a plain page with the background picked, a plain page with the link picked, a fully coloured page keeping its other four colours, and a page naming two colours getting defaults for the remaining three. I'll also pin `bodyTag(DefaultColors)` to the exact tag string.